The small die on the "throw" prompt does not work as a real control. Its frames do not turn, and clicking it does not throw. It also does not take part in pause and resume. The prompt should show a spinning die, drawn from the die image, and a click on it should throw. It should freeze while the game is paused, pick up again on resume, and keep its last frame when the window is repainted.

The small die on the throw prompt is a button, BotDadoPequeño, and it has a hidden image, ImgDado. Nothing sets it up as an animated projector, so it is only a static button. I will give VentanaJuego a ControlProyector member, dadoPequeño_, and configure it in InicializarTablero before the fixed tables and the animation are set up. It draws into BotDadoPequeño and takes its timers from Tim1Dado and Tim2Dado. Its image is ImgDado, laid out as 12 columns by 2 rows. Its interval is 70. The owner turns the frames: on each Timer tick the handler advances cuadro modulo 24, so one full turn takes 24 ticks. Click goes to reglas_.TirarDado(). I keep the frame stepping in the owner's handler and not in the control, because the owner knows the layout of the strip.

Pausing needs the die too. BucleJuego holds the window, state, game, program, rules, animation and media references today, but nothing for the die. I will pass the projector into its constructor, which means bucle_ must be built after dadoPequeño_. dadoPequeño_ is declared right after estado_, before the members initialised later, so the order holds. PausarJuego disables the die. ReanudarJuego enables it again and, if ModoMensaje is kModoTirar, calls Estado(2). That state probably restores the prompt's active look; I should check what 2 means in ControlProyector.

Form1 turns AutoRedraw on for BotDadoPequeño, so a repaint shows the last frame drawn. A test should check that the frame wraps after 24 ticks, that a click calls TirarDado, and that pause and resume stop and restart the die.